The TUI source files each pull in drawing helpers through a hand-picked list of using-declarations, then still spell out `drawing::` for the rest. Each file names them a different way. I want the helpers named one consistent, short way across the TUI files.

Right now this file imports `fg`, `fg_bold` and `pick` one by one from `drawing`, yet `busy_mark` still calls `drawing::activity_mark` and `table_title` calls `drawing::separator`. Most other TUI files have the same mix, some with a slightly different import list. Each new helper means either growing the list or writing the prefix. I'm replacing the per-name declarations with `using namespace drawing;` inside `qb::tui`, next to the existing `using namespace term;`, and dropping the `drawing::` prefixes at the call sites.

Going the other way and always qualifying would be more typing at every `fg` call, so I won't. The risk is name clashes between `term` and `drawing`, or with local names like `separator`. I still need to check that no ambiguous overload appears. The file that defines `drawing::activity_mark` out of line keeps its qualified definition. The sibling TUI files need the same edit. There's no behaviour change to test; a clean build is the check.